When a copy of Halvesta is already running elevated or under another account, a new copy may be refused access to its single-instance guard. That refusal should count as "already running": the new copy shows the usual info message box, creates no strip, and exits cleanly.

The single-instance check uses a guard named HalvestaSingleInstance, and the existing lifecycle test covers an ordinary second copy: it gets one message box and leaves the first copy running. A copy started with higher rights, or under another user, can hold that guard in a way this process cannot open. If the start-up code only checks for the guard already existing, a denied open is probably treated as "nobody holds it", and a second strip appears. The fix is to treat access denied the same as already exists. I should look at what the start-up code does today with other failures, so it doesn't widen into treating every error as a running copy.

To test this, the probe needs to hold the guard so that our process is refused, then release it. The test launches a second copy and waits for a "#32770" box titled "Halvesta Info". It counts strips and dismisses the box if one appeared. It frees the probe's guard before checking the outcome, so a failure does not leave the guard held for the next test. Then it expects no strip and an exit code of 0.